The wizard gives no way to choose a job's options: verifying after the burn, skipping chunks the box already holds, and the stall limit. The settings file does not remember them either, so every session starts from the built-in defaults. A user who always wants verification, or who needs a longer stall limit or none at all on a slow line, has to set it up again each run, or cannot set it at all from the GUI. These options should appear on the select page, start from the settings file, and be saved back to it with the serial settings.

Today the session holds a JobOptions for the next job and a hard default stall limit, kDefaultStallLimitMs, fixed at 60000. LoadSettings reads the serial keys and the Device and Port presence, but nothing about job behaviour. SaveSettings writes only those keys. The stored default has to live in seconds in a shared header so the spin box and the file agree on it. So I express kDefaultStallLimitMs as kDefaultStallSeconds * 1000 and include Settings.h, which probably also holds the JobPreferences struct, the key names and kMaxStallSeconds.

I keep the kept preferences separate from JobOptions on purpose. The session stores a JobPreferences with a getter and a setter, and saving writes it, but it does not change the next job by itself. A front applies it. This keeps the CLI, which has its own flags, from silently inheriting wizard choices, and lets the page decide what applies. For example, a dump ignores verify and skip. LoadJobPreferences and SaveJobPreferences are private and take a ProfileFile, which I forward-declare. A file written before these keys existed gives the defaults. A stall value that is negative or above kMaxStallSeconds falls back to the default rather than being clamped. On save, a key is written only when it differs from the default or is already present, so untouched files stay as they were.

The select page needs two check boxes and a spin box, where 0 shows as "wait forever". The check boxes are hidden for a dump, and all three are filled with signals blocked and applied on every change. A test should start from a file with VerifyAfterBurn=1 and StallLimit=0, check that the controls and the session's options and stall limit match, then toggle the controls and confirm that the saved file carries them.